PictureViewer currently exposes its Ctrl+S "保存" save action as a public, capitalised member, so any caller can reach in and change it. The action should be an ordinary private detail of the viewer. Callers should keep customising saving only through onSave, and the shortcut should behave as before.

Right now PictureViewer's header declares a public `QAction* SaveEntry`, commented as "保存", Ctrl+S, in no menu. The constructor creates it with the Ctrl+S shortcut, adds it to the dialog with addAction, and connects triggered to a lambda. If onSave is set, the lambda runs it through ErrorHandler::guard. The `onSave` std::function is what callers are meant to use. The raw action sitting next to it invites outside code to retarget or disconnect it. Its name also breaks the trailing-underscore private convention used by `menu_`, `zoomed_` and `pictureLabel_`.

I'll move the pointer into the private section as `saveEntry_` and update the constructor to match. I'll leave `onSave` public, since that is the supported hook. I'm keeping the object name "SaveEntry" unchanged, so anything that finds the action with findChild still works. I still need to search the project for direct uses of `SaveEntry` and probably switch them to findChild or onSave. A test should check that findChild<QAction*>("SaveEntry") returns an action with the Ctrl+S shortcut, and that triggering it calls onSave only when onSave is set.